When the move directory is the directory a file already lives in, the move step treats the file as a name clash and ends the run with code 3. A file that is already where it should be is no conflict. The run should simply succeed and leave the file untouched.

Right now `filemove` builds the target from the move directory plus the file's own name and calls `renameat2` with `RENAME_NOREPLACE`. When the file is already in the move directory, the target is the file itself. The target name exists, so the no-replace rename refuses it, and the run ends with code 3. That refusal is there so an archived recording is never lost. But when source and target are the same file, nothing can be lost.

I don't want to compare path strings. "in/" against "in", or "." against a plain name, would need normalising and could still be wrong. Instead I will `lstat` both the file and the target and return early when the device and inode match. `lstat` does not follow symlinks, so a link sitting in the move directory under the same name as the file it points to gives different inodes and still counts as a conflict.

The header comment should change to "another file of that name". The test should cover a directory input with `-e` pointing at the input directory, and a single file with `-e .`. Both runs should exit 0 with their contents intact. A separate existing test keeps the no-replace behaviour covered for a real clash.